The updater's staging area trusts whatever it finds on disk. If the staging folder, or something inside it, is a link, the start-up clean-up and the journal writes follow that link and can delete or overwrite files outside the game folder. The journal reader also silently skips malformed lines, accepts versions that overflow, and accepts entry names or paths the manifest would reject. Staging should work only in a real folder and remove links as links, never through them. A journal that is oversized, unreadable, or has any bad complete line should be discarded and logged, not half-trusted.

Right now `Staging::open` lists `root_` and removes every entry that is a directory and is not this release's own hash folder. It decides that with `entry.isDirectory`. If `root_` is itself a link, the listing and the removals go through it. If an entry is a link to a directory, it probably counts as a directory and gets tree-removed through the link. The journal is written by `appendJournal` with `platform::fileOpen` in "wb" or "ab" mode, which opens whatever the name resolves to. `readJournal` reads the whole file in 4096-byte pieces and keeps the text up to the last '\n'. It skips lines that do not have four tab fields, casts `readDecimal` straight to int32, and merges each entry without checking name, file or path.

I'll decide by path kind instead of by "is a directory". If the staging root exists but is not a real directory, I remove it, a link as a link, and log it. The shared `removeDirectoryTree` now takes that route for non-directories. Inside the root, the own folder is kept only if it is a real directory. Any other entry is kept only if it is neither a directory nor a link, which covers the journal file. Links get their own log line. Whether the rest of `open` then recreates the own folder after it was removed for being a file or link still needs a look.

For writing, I drop `appendJournal` and go through `writeOwnFile`, with the append flag for `journalInstalled`. It probably opens with the new `VFILE_OWN` mode, so a link in the journal's place is deleted and a new file is made rather than followed. With that, the platform file include is no longer needed here.

For reading, I could keep the existing `continue` and just skip bad lines. I won't: `journalLine` always writes four fields with a `std::to_string` version, so any complete line that fails to parse means the file is not what the program wrote. Half-trusting it is worse than starting over, so one bad line discards the whole journal with the line number and the reason. The version must pass `readVersion`, which is now shared with the manifest code and range-checks int32. It must also round-trip through `std::to_string`, which rejects forms like leading zeros or a plus sign. Each entry then goes through `entryProblem`, so names with control bytes and paths the manifest rules refuse are caught here too. That includes the updater's lock and possible short names.

Before opening, I require the staging root to be a real directory and the journal to be a plain file. Its size must not exceed `MANIFEST_MAX_PAYLOAD`; otherwise I log and return an empty list. I parse line by line while reading, with a larger buffer and a 64-bit count. A read failure discards everything. Bytes after the last '\n' are still ignored as a kill-cut tail, and the accepted entries are merged once with `mergeEntries`. One edge case: a blank line has fewer than four fields, so it now discards the journal, which is fine because the writer never produces one.

Tests should pin these cases:
- A link at the staging root is removed and its target's contents are untouched.
- A link inside the root is removed as a link, without recursing into it.
- A file standing where the own folder should be is removed.
- A journal that is a link or a directory is ignored.
- A journal one byte over the limit is discarded.
- An overflowing version, or one with leading zeros, discards the journal.
- A control byte in a name discards the journal.
- A well-formed journal with a cut final line keeps its complete lines.
- Appending to a journal replaced by a link writes a fresh file and does not write through the link.